The status bar's time panels have fixed widths, so once a track runs to 100 minutes or more the three-digit minutes no longer fit and the elapsed and total times get cut off. The times should always be shown in full. The room they need should come out of the now-playing panel on the left, and the bar's overall right edge must not move. With ordinary short times the panels should keep exactly their designed widths, so the familiar layout is unchanged for normal tracks.

Right now `panelRect` walks `widths_` to find a panel's left edge. Each panel except the last takes its fixed width from `widths_`, and the last takes whatever is left of `width()`. Every panel is then trimmed by 2 pixels for the gap and drawn at y = 2. The text never affects any of this, so a time panel sized for "mm:ss" can't grow when the minutes reach three digits, and `drawText` just clips the text. The empty-`widths_` handling is also odd: every panel starts at x = 0 and runs to the right edge.

My plan is to compute all panel widths up front in one vector. The non-last panels take their entries from `widths_`, using 0 for an index past its end, and the last panel gets the remainder. Then for each panel after the first, I measure the text it has to hold. That is the text width plus the 3-pixel left inset, the 2-pixel right inset and the 2-pixel gap, which I turn into named constants so `paintEvent` and `panelRect` share them. If a panel needs more than it has, it grows, and panel 0 gives up exactly that much. The sum never changes, so the last panel's right edge stays at `width()` minus the gap. I could elide the text or scale every panel proportionally instead, but an elided time is useless, and scaling would move panels even when nothing overflows. Taking room only from the file-name panel keeps short times pixel-identical to the design.

One catch: the total-time text carries four trailing spaces for padding. Counting those would widen the last panel for nothing, so I strip trailing blanks before measuring. Panel 0 is never measured, because it is the panel that gives. Since every call recomputes the layout from the current texts, the panels also shrink back once the long times are replaced.

A test should pin the designed layout first: panel 0 is 268 wide, panel 1 is 48, and panel 2 ends at 359. Then it should set `timeText` for 100-minute and 999:59 / 1000:59 values, with the padded total. For each of those it should check that every time panel's text area is at least as wide as the trimmed text, that neighbours stay 3 pixels apart, and that the right edge stays at 359. Finally, setting "00:00" again must restore the original rects.